Postal codes and addresses that users paste or type often use a hyphen look-alike rather than an ASCII "-". Examples are the figure dash, the en dash, the box-drawing line, the half-width long-vowel mark, and a trailing ideographic space. These should be read as the normal hyphen, so that "151‒0053" becomes "151-0053". A wave dash is different and should still not count as a code separator. Without this, lookups fail on ordinary Japanese input.

The zip normalisation tests already accept a full-width long vowel, the minus sign, U+2010, the 〒 mark and trailing spaces. They turn those into the bare digits "1510053" and the display form "151-0053". Other dashes people paste are not covered here yet: the figure dash, the box-drawing horizontal line, the half-width ｰ, and an ideographic space at the end. The address-to-code lookup also has no case for a long vowel or en dash between street numbers, as in "代々木1ー2–3". The same look-alikes show up in tests for phone repair, import repair and the number boxes, so the set of characters treated as a hyphen is probably shared. It is better to extend that one list than to add special cases here.

The tests need to fix each new separator to the same pair of outputs as the existing rows. The wave dash 〜 is the deliberate negative case. It must give an empty digit string and leave the text as typed, because it means a range, not a hyphen. For address matching, the long vowel and en dash must both work as street-number separators so that "東京都渋谷区代々木1ー2–3" still resolves to 1510053. I still need to check that widening the hyphen set does not break the existing "partial", "eight digits" and "letters" rejections.